The test that checks a stop waits only a limited time for a thread held in a call attaches its request handler while the link thread is already running. The thread can read the connection while it is being made. The test should be free of that race so its result can be trusted.

Today the fixture's link thread is already running when AStopWaitsOnlySoLongForAThreadHeldInACall starts. The test then calls QObject::connect to attach a Qt::DirectConnection lambda to AccessoryComm::request. The link thread runs that lambda when it emits request, so it reads the same connection state. Making the connection while the thread may be emitting is a data race, and a race checker could flag it. The GPS reader test has the same shape and needs the same treatment.

The simplest fix is to call link->stop() first and assert that it succeeds, then connect while no thread is running, then call link->startThread(). The fixture already uses startThread to resume a stopped link. After that the pty sends "<S-1000>\n" and the gate must be held once, as it is now. I prefer this to queuing the connection or guarding it with a lock. The slot has to run on the link thread to hold it inside the call, and the product code should not change for a test-only ordering problem. The rest of the test, which stops while the thread is held and later releases it, stays the same.